When a crash happens while a live report is being written, the threads parked for that report can be let go too early. The live report's release, or a parked thread waking on the old generation, ends the new crash's parking. Threads then run, and may end the process, while the crash report is still being written. Parking that began during a live report must keep its threads until the crash report itself is done.

Today suspendHandler reads gParking once, counts itself in gParked, and waits with waitWhile only while gParking still equals that generation. releaseParkedThreads stores 0 unconditionally. So if a crash starts a second parking while a live report's parking is active, two things go wrong. A thread parked under the first generation wakes as soon as gParking changes to the new non-zero value and runs on. The live report's writer, finishing later, clears gParking outright and frees the crash's threads too. To fix the handler, I keep it waiting for as long as gParking is non-zero, reloading it and calling futexWait on each new value. To fix the release, parkUnlistedThreads returns its generation as a handle instead of the gParked count. releaseParkedThreads then clears gParking only by compare-exchange against that handle, so a later parking survives a stale release. A handle of 0 means nothing was parked and is a no-op.

That changes the header signatures, and the log writer has to keep the handle. It currently parks only when complete and releases only when complete. With a 0 handle meaning no-op, I can drop the complete condition from the release call. gParkGeneration already skips 0 on wraparound. A test should start a parking, start a second one, and then release the first. Threads must stay parked until the second handle is released. A test should also check that releasing handle 0 does nothing.